Printing --version should not need a whole program to be built. Today main constructs a TProgram only so that VersionText can read the application information. That start-up work is wasted, and it ties a plain text query to program construction. --version should work the information out by itself and forget it again.

Right now VersionText expects the application information to be worked out already. Its header says so, and main satisfies it by constructing a throwaway TProgram({}) in the options.Version branch before printing. I want VersionText to carry that responsibility itself. It will call InitialiseAppInfo at the top and use a ScopeGuard to call FinaliseAppInfo and FinaliseSuiteEnvironment on the way out, so nothing lingers after the text is returned, even if GetAppFileVersion or GetAppDescription throws. The alternative is keeping the TProgram in main, but that does far more than --version needs, and it leaves the precondition for every caller to remember.

The header comment changes to say the information is worked out and forgotten. The TProgram line in main goes. The unattended toolkit's stored title becomes optional, and ApplicationTitle falls back to DefaultApplicationTitle of the program file name, probably because nothing sets the title before it is read once a program is no longer constructed here. A test should check that VersionText works with no program constructed, and that the app info is left uninitialised afterwards.